When a mentor saves a grade on the review sheet and the server cannot be reached, the grade is stuck. The sheet can only show the error, and the mentor must retry later or lose the work. The sheet should offer "Simpan untuk dikirim nanti" so the grade is kept and sent once the connection returns. A logbook whose grade is waiting should open with that grade and say "Penilaian ini menunggu kirim.". If the server later refuses the grade, the sheet should show "Gagal dikirim: …" with "Buang" to throw it away. If the logbook changed meanwhile, it should say "Logbook ini telah diperbarui sejak penilaian dibuat.". This matters for mentors grading on poor networks.

Today the review sheet state loads a logbook, restores a draft from the draft store, and flags an outdated draft. It marks a draft as outdated when the base status or grade differs from the logbook. Any failed save only ends up as the error under the form. There is nothing between "retry now" and "give up", even though a grade that could not reach the server is perfectly good data. I want the state to hold a pointer to the account's grade outbox, set through a setter alongside the draft store. It also needs enough knowledge of the last failure to tell whether offering to queue makes sense.

The key distinction is that only an unreachable-server failure should be queueable. A validation or server refusal must not be, or the outbox would fill with grades the server will reject again. The save request may complete after the sheet is gone. So I keep the "unreachable" bit in a shared_ptr<bool> that the request can write safely, rather than a plain member it would touch through a dangling `this`. canQueue() then combines four things: the outbox is present, that flag is set, an error is showing, and no save or queueing is in flight. The view uses it to show the queue action on the error notice.

queueForLater() writes the grade to the outbox and awaits the disk write before declaring success. It guards `this` with a QPointer across the await. A disk failure becomes the sheet's error message rather than silently closing. On success it drops the draft, clears the error and emits queued, which closes the sheet without a "saved" toast. I considered reusing savedAndAdvanced for "Simpan & berikutnya". But the view needs to tell a stored grade from a kept one, so I add queuedAndAdvanced. A queueAdvances_ flag, alongside an advancing_ flag set during that submit, tells the later queue step to move on via the navigator. If there is no next logbook, it falls back to plain queued.

On load, restoreQueued() runs before restoreDraft(). A waiting grade replaces the stored values and also becomes the opened baseline, so hasChanges() stays false and saving again simply sends it now. The grade code is checked against gradeCodes(), and the rating is clamped to 1–5 in case the stored item is odd. A draft that came back from the outbox because the logbook changed on the server gets its own DraftNotice, changedSinceQueued. That notice takes priority over outdated. setOutbox() reloads the current logbook only when there are no unsaved changes, so it never wipes typing. discardQueued() removes the item from the outbox and brings back the logbook's own values.

The view needs the pending and failed notices, "Buang", the queue button's visibility and the new draft wording. The workbench needs to carry the outbox, and the service itself has to exist with itemFor and enqueue. Tests should pin down several things. Queueing is offered only after an unreachable failure. A disk failure stays on the sheet. Queue-after-advance moves to the next logbook, or closes at the end. A queued grade restores with no pending changes. The failed notice carries the server message. And the changedSinceQueued wording wins over outdated.